The address box on the main window holds its hint ("请输入宝贝地址" and the like) as real text. Reading the box then returns the hint as if it were typed input. The box should start empty and show the hint only as a grey placeholder. An untouched box should still behave as before when the user adds it to the list.

Right now choose_sidebar_item writes placeholder_of(mode) straight into the box's text. address_box_pressed clears the text when it matches one of the three mode placeholders, and address_box_focus_lost puts the hint back. So every reader of the text has to tell a hint from an address. The headless surface's form default is also the hint text. I'll make the text empty and give the hint through TextProperty::Placeholder, both in the defaults and whenever the mode changes. Choosing the current mode again must still keep what the user typed.

There is one catch. Clicking "添加到列表" on a box nobody has touched used to submit the hint string, and that produced the "店铺地址输入不正确" refusal. To keep that, I'll track an untouched flag alongside the mode. A mode change sets it; address_box_touched clears it. choose_sidebar_item then takes this state, so every caller has to pass it. The headless test should pin an empty text and the placeholder. The desktop tests should check that an untouched box refuses, a pressed empty box adds nothing, and a box left empty refuses again.